Reports are saved under a file name built from the student's surname and group. Today only slash, backslash and colon are replaced, which suits Linux. On Windows a name that holds characters such as ? * < > | or quotes, or control characters, or ends in a dot or space, or is a reserved device name like CON or LPT1, makes the report impossible to save or puts it somewhere unexpected. The Windows build should name reports by Windows' rules, and the Linux build should keep its current names.

Right now SafeNamePart turns only '/', '\\' and ':' into '_' and leaves everything else, so a surname "con" with group "a?b." becomes "Отчеты/con_Na?b.Date_05-03-04Time_14-15.txt". That is a fine Linux name. On Windows, though, '?' is refused, and the surname "con" hits the console device. I want a second, stricter rule for the Windows build and leave SafeNamePart as it is, so Linux report names stay the same. ReportFileName then probably picks the rule under _WIN32, and I still need to check that it is its only caller.

The Windows rule replaces each refused character one for one with '_'. That covers the three current ones, the characters < > " | ? *, and control bytes 0x01 through 0x1F. 0x7F and non-ASCII text stay. Next, every trailing dot or space becomes '_', because Windows would silently drop them. Only after that do I look for device names. These are CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, in any case. I match the part before the first dot with trailing spaces ignored, and I add '_' at the end of that stem, so "Nul.txt" becomes "Nul_.txt" and "NUL .x" becomes "NUL _.x". Because the trailing step runs first, "AUX." becomes "AUX_" and needs nothing more. Near misses like COM, COM10, CONSOLE, LPTx and ".CON" (empty stem) must stay as they are.

I apply the rule to each part on its own rather than to the finished name, so a group ending in a dot becomes "a_b_" even mid-name. That is stricter than needed, but simple and consistent. The extra '_' can push a name longer, so the existing 255-byte cutting must run after sanitising. Tests should list these cases one by one, including the empty string and Cyrillic, and check the full report name in both builds.